SIP account URIs for the talk slots are capped at 31 characters today. Anything longer, whether it comes from the web interface or the settings file, gets silently cut short. A realistic URI such as a conference room address at a fully qualified PBX host therefore breaks, and calls go to the wrong place or nowhere. The web side already accepts URIs of up to 127 characters. The device should store, save and reload URIs of that length whole. A longer URI set through the web action should fail and change nothing.

Right now `SipAccountSlot::Account` is four 32-byte buffers. In the key table, the `ACCOUNT_KEYS` macro describes each `AccountN` entry as a text key with a hard-coded length of 32. So the loader cuts any URI longer than 31 characters when it reads the file, and the in-memory copy can hold no more than that. The root cause is that the storage size is smaller than what the web form allows.

I'll widen the struct to `char Account[4][128]`, which matches the 127-character web limit plus the terminator. The literal 32 in the macro must go too, or the loader would keep cutting at 31 no matter how big the buffer is. The `TEXT_KEY` macro gets its size from `sizeof(UserSetting::field)`, and I'll do the same here by taking the size from the element type, `sizeof(SipAccountSlot::Account[0])`. That way the table and the struct can't drift apart again. I have to check any other code that hard-codes 32 for these buffers. The tests that `snprintf` into the accounts with 32 should switch to `sizeof`. The web action's length check probably also needs a look, to confirm it rejects URIs over 127 instead of truncating them.

The tests should pin down several things. A 127-character URI must round-trip through save and load intact. A 40-character URI in the file must load whole, and one over 127 must be cut to exactly 127. Through the web action, URIs from 32 to 127 characters should succeed and show up in memory and in the file. A 128-character one should return "Fail" and leave the previous value untouched, including after a reload from disk.